When help is requested from inside a modal dialog, for example by pressing F1, the help window opens behind the dialog and ignores input until the dialog closes. Help asked for from a modal window should appear above that window and be usable. Help asked for when no modal window is open should still come up as a window of its own.

InstallHelpViewer registers a callback that calls HelpViewer::shared()->showPage(page). The shared viewer is a top-level window with no parent. When a modal dialog is running, Qt blocks input to every window outside that dialog's hierarchy. So the help opens underneath the dialog and cannot be used, which defeats the point of pressing F1 there. The fix is to reparent the viewer to QApplication::activeModalWidget() and keep the Qt::Window flag so it stays a separate window. It then counts as a child of the modal dialog, sits above it and accepts input. When no modal widget is active, activeModalWidget() returns null, and the same call turns the viewer back into a parentless window. I only call setParent when the parent actually changes, because reparenting hides the widget and is wasteful.

One edge case is the dialog being destroyed while the viewer is its child. Qt would delete the viewer with it, so shared() probably needs to handle a destroyed instance. It likely already tracks the instance with QPointer, but that still needs a look. A test should run a QDialog with exec(), request help from inside it, and check three things: the viewer's parentWidget() is the dialog, isWindow() is true, and the viewer is visible. It should then request help again with no modal window and check that the parent is null and the viewer is still visible.